The platform clock layer can read the wall clock but has no way to pause the program. Sleeping needs a Linux primitive that takes a time in seconds, rejects negative or NaN values, never sleeps for zero, caps very long or infinite waits, and keeps sleeping when a signal interrupts it.

Today the clock file only reads the wall clock, using clock_gettime and localtime_r or gmtime_r. Nothing puts the thread to sleep. I am splitting the job in two. The first part, sleep_milliseconds, turns a double count of seconds into whole milliseconds. It returns -1 for NaN or negative input so the caller can report an error. Anything that would reach or pass MAX_SLEEP_MS, which is 2^31−1 and covers +infinity, is clamped to that value. Anything under one millisecond, including zero, rounds up to 1, and everything else truncates. I check for NaN before multiplying, because NaN fails every comparison and would otherwise slip through.

The second part, sleep_for, builds a timespec from the milliseconds and calls nanosleep. When errno is EINTR it loops and passes the remaining time back in, so a signal cuts the sleep short but does not end it. The cap also keeps the values well inside time_t and long. Tests should pin down NaN and -0.5 giving -1, 0 giving 1, 0.0015 giving 1, 2.5 giving 2500, and infinity giving MAX_SLEEP_MS.